The performance notes at the top of the converter's source file are out of date. Their table of chunks per second, the scaling factors, the Java output figures and the explanation of why eight threads fall short of eight times one thread all come from an earlier series of runs. Reading of large region files has since changed. The notes should give freshly measured numbers and list that change among the measured improvements. They should also state more plainly where the remaining fixed costs come from, so that later tuning starts from accurate figures rather than stale ones.

The header comment has a table for 1, 4 and 16 regions at 1, 2, 4 and 8 threads, with peak RSS. It gives overall 1-to-8 thread ratios of 4.5x, 4.7x and 5.5x and opens its explanation with "about 5.5 times one". Its fixed-cost paragraph says only the first region files are read inside the single-threaded Load stage, at 6 ms each on one thread and up to 20 ms on eight. That no longer describes how the pool behaves. Large whole-file reads are now split into four parts that run side by side, and the figures were re-taken after that. The comment has to follow the measurements.

I will replace the whole series, not just patch the 8-thread column, because the notes already warn that the machine drifts by 10 to 20% over an hour. Mixing old and new runs would make the ratios meaningless. The new one-thread numbers are partly lower than before, so I will say openly that an earlier series, on a faster hour, gave 5.5x for 16 regions, and that a single thread gains the most from such an hour. Without that sentence a reader might think one-thread speed got worse. I will check each ratio against the table before writing it: 7314 over 1819 is about 4.0, 8771 over 1725 about 5.1, and 9936 over 1661 about 6.0. The heading sentence then moves from 5.5 to about 6, and the figures without the first and last area (5.4x, 5.9x, 6.3x) go next to them.

The explanation of the gap needs two more points. One is that the same pool with the stores left out reaches 7.5 times one thread on 8 threads. That separates the store thread's compression cost from the pool's own scaling. The other is that areas run one after another and the pool drains at the end of each, which is a structural loss the current text does not name. The fixed-cost item becomes more concrete: for 16 regions there are 48 reads of 13 MB inside Load, because the file cache holds three such files. The level.dat and last-commit cost of 10 to 60 ms stays as it is.

In the list of measured improvements I will add the four-part read for files of 4 MB or more, each part mapping its own pages of a new buffer, with its one isolated measurement: 4 regions going from 519 to 493 ms. The Java output line gets the re-measured "1.18.2" and "1.12.2" figures. The rest of that paragraph, about kStoreGroupChunks and grouping stored chunks by region file, stays unchanged.

There is no behaviour to test here, since only comments change. What needs pinning down is consistency: every ratio must follow from the table, the RSS column must be the measured one (16 regions now 135 MB), and no other claim in the notes should still rely on the old series. I will also want to glance at the stage-timing and store-thread figures further down to see whether they were re-measured in this series. If they were not, they should say so.